The browser build of the game has no sound and cannot be played with a game pad, although the desktop build is gaining both. In the page, a player with a controller can only use the keyboard, and nothing is heard. The page should read a connected pad once per animation frame and drive the robot and cameras as the keys do. It should start the sound on the player's first key, click or touch, because browsers refuse audio before that. The controls table on the page should gain the pad's column. The page's tests should be able to check whether sound is heard and whether it is muted.

This file is the page's bridge into the game. Its exported functions are called from the page's script. webPace drives the frames, webKey turns browser key events into keyPressed or keyUp and the GLUT special-key callbacks, and webReleaseKeys drops held keys on focus loss. webProbe returns a fixed array of values, 0 to 11, for the page's tests. webControl hands the page one cell of CONTROLS, columns 0 to 2 for key, twin and action.

The shared header now gives CONTROLS four columns (key, twin, pad, action) and 22 rows. So webControl has to accept column 3, or the page loses the action text. Its bound check becomes column > 3, and the rows still come from NB_CONTROLS. The page's table builder probably needs to read the extra column and label it, and that still needs a look.

For the pad, I pass the reading in and let the shared code decide what it means. The header describes PadState with buttons by place, sticks from -1 to 1 with +Y down, and triggers from 0 to 1. It also says input/pad.cpp turns that into held keys, which is what the desktop does from SDL. I add webPad with scalar arguments, because passing a struct across the JS boundary is awkward. The buttons come packed as bits in PadState's order, and the axes come as six doubles in the PAD_AXES order. I fill a zeroed PadState, set connected from a nonzero int, and hand it to padFrame. That way pad keys are pressed and released through the same path as the desktop's. The page must send connected 0 when the pad goes away, so that held pad keys can let go; padFrame probably handles that, and that needs checking. The bit loop assumes PAD_BUTTONS fits in an int, which it surely does.

For sound, soundOutput is set before startGame, but a browser will not open audio until there is a user gesture. So I add webSoundStart, which calls soundToDevice, and the page calls it on the first key, click or touch. I should confirm that soundToDevice is safe to call more than once, since the page might not guard that call. webReleaseKeys probably should also clear pad-held keys, and releaseAllKeys needs a look for that.

webProbe gains index 12, soundHeard(), which is 1 when a device is open and not muted, and index 13, soundMuted. The comment needs to list both. Tests should pin down several things. webControl(row, 3) returns the action while column 4 returns "". A webPad call with the A bit set fires the way space does, and a later call with connected 0 releases it. Pressing n flips probe 13. Probe 12 stays 0 until webSoundStart runs.